Saving a name table changes the table: after a save, the string offset it reports is the one the writer just laid out, not the one it was read with. Writing a table out should leave the table alone, so that saving can be done from a const table and reading state never shifts behind the caller's back.

Right now NameTable::SaveToTable builds the header, the records and the string storage into the buffer. At the end it also stores uint16_t(header) into stringOffset_. That side effect is the only thing keeping the method from being const. It also means GetStringOffset answers differently before and after a save whenever the offset the table was read with differs from the one the writer lays out, even though nothing in the table's content changed. The header size follows from the record count and, for format 1, the language tags. So a caller who needs the written offset can read it from the buffer or work it out again. I would rather drop the assignment and mark the method const than keep a mutable member or a const_cast.

The comment on GetStringOffset should say the value comes from reading or from an edit. The declaration in the header needs const too. CmapTable::SaveToTable gets the same const treatment so the table writers stay alike. I still need to check whether any caller relied on the offset being updated by a save. A test should save a loaded table and check that GetStringOffset is unchanged afterwards, and that the bytes written are the same as before.